Typing "nan" (or "NaN dB", "-nan", "nan ms") into a parameter's text field makes the parameter take a value that is not a number. That NaN can then reach the delay core and corrupt its running state. Text that reads as no number should give a finite value inside the parameter's normalised range.

Today readNumber trims the unit characters and returns getFloatValue() as it is. "nan" can parse to a quiet NaN, so it passes straight into levelToNormalised and feedbackToNormalised. Every check in those functions is an ordered comparison like x < -96.0f or x > 2.0f. A NaN fails all of them and falls through into the log and curve maths. That gives a NaN normalised value, which the host stores. Further down, PT2399Core's setters use juce::jlimit, which is built from comparisons too, so NaN probably passes through into brightness, rpin6, c3 and the rest. In setC3 it would also poison dsmIntegratorGain.

I will fix this at each layer. readNumber maps NaN to 0, matching how it already treats text with no number in it. feedbackToNormalised maps NaN to 0 and levelToNormalised reads it as 0 dB, so any path that avoids readNumber is covered too. In the core, I will replace jlimit with a clamp written as value >= lower ? … : lower, so NaN lands on the lower edge.

The test walks every parameter with several NaN spellings and checks that the result lies in [0, 1]. A core test sets each setter to NaN, expects the lower limits, and then renders audio to confirm the output stays finite.